When I open a file by typing a name without an extension, the default extension ".sp" is only added if there is no dot anywhere in the path. So typing "sub.d/other", or any name inside a folder like "/home/me/.data", fails to open "other.sp". The dot check should look only at the file name, not at folder names.

Right now ChooseFileToRead takes the chosen string, converts it with ToPath, and appends "." plus the dialog's DefaultExt whenever the whole path contains no '.'. That check is too broad. Any dot in a directory component, like a hidden folder or "sub.d", makes the code treat the name as already having an extension. Then the path "sub.d/other" is passed on unchanged and the intended "other.sp" is never found. The fix is to run the same find('.') test on just the final component, via FileNamePart. FileNamePart probably already exists for the window title, but I should still check that it splits on the separators we get from ToPath. A bare relative name with no folder has to behave as before.

I'll also correct the comment on kExpandLimit while I'm here. The doubling continues only while the surface is narrower than 8000, so 800 doubles up to 12800. The test should become data-driven, with one row for the plain name "other" and one for "sub.d/other". Both rows expect the title "other.sp" and a CurrentPath with ".sp" appended to what was typed. The sub.d folder has to be created and the sample copied into it first.